Event clips from the watcher can only be written as Motion-JPEG AVI. Browsers will not play those, and a clip cut short is hard to use. Users want a choice: keep AVI, or record each event clip as H.264 in MP4, which a browser can play. The naming rule must hold in both formats. Each event's clip and snapshot share a time-ordered name, nothing is ever overwritten, and a new event never takes a name an older clip of the other format already uses.

Today EventFiles hard-codes a ".avi" extension. begin asks createUniqueFile for a stem that is free for the clip, with ".jpg" as the only other extension to check. It then opens its ClipWriter and names the finished clip with that same extension. ClipWriter itself is about to gain a format that is fixed at construction, along with a clipExtension helper. So EventFiles needs to take a format, store it, build its ClipWriter with that format, and use clipExtension(format) wherever it now uses the constant. The watcher then passes WatchSettings.clipFormat through.

The subtle part is uniqueness. If I only check the current format's extension plus ".jpg", a run in MP4 mode could pick event_..._0001 while event_..._0001.avi from an earlier AVI run sits in the same directory. Two events would then share a stem, and pruning and the pairing of snapshots to clips would confuse them. So begin also passes the other format's extension to createUniqueFile as a name that must be free. A stem counts as taken if a clip of either format or a snapshot already has it. I could list every format generically, but with two formats, working out "the other one" is simpler and reads clearly. The header comment about naming should say this too.

Pruning recognises files with isEventFileName, and I probably need to check that its pattern accepts ".mp4" as well as ".avi". A test should create an existing .avi of the expected stem, run an MP4 event, and check that it gets the _1 suffix, then do the same the other way round. It should also check that finish reports a clip name ending in the chosen format's extension.